The test support header still offers helpers for writing rendered pictures of components and screens into a renders folder next to the build. No test needs those pictures any more, so the tests should stop writing image files on disk. The support code should carry only what tests still use.

The support header declares renderDirectory, which resolves "../renders" against the application directory, creates that folder and returns the cleaned path. It also declares saveRender, which writes a non-null image there as name.png. These exist only so people can look at the output. They create directories and files as a side effect of running tests, and they pull QImage and QDir into shared support code. The button and task-row tests are being reworked to assert on colours, runs and widget state. The button test now paints with QPainter itself, so nothing should call saveRender any more.

I am deleting both functions outright rather than keeping them unused behind a flag. With them gone, the header no longer needs its QImage include and the source no longer needs QDir. The remaining helpers, useShippedResources and the hover events, stay as they are. I still need to grep for any other caller of saveRender or renderDirectory. If a test file relied on the header for QImage, it now has to include it directly, and the build will show where. There is nothing new to test. A clean build and a passing suite confirm the removal.